Firewall rule layers are bare numbers (0 IPv4 out, 1 IPv6 out, 2 IPv4 in, 3 IPv6 in) that are only explained in a comment. Code that builds or checks rules, like the IPv6 check for the tunnel-interface permit, can silently use the wrong layer. Layers should be named and type-checked, and tests should say which layers they mean.

Today FirewallRule::layers is a vector of std::uint8_t. The only place the meaning is written down is a comment. The shared layer sets kAllLayers, kV4Layers and kV6Layers are literal lists like {0, 2}. The tunnel-interface-permit branch in build_kill_switch_table decides whether to emit an ipv6 chain by searching for the value 1. Nothing stops someone from writing 4, or mixing up in and out. I'm replacing the integer with a scoped enum that keeps the same underlying values, but any code that still relies on the numbers will no longer compile without a cast. I'm choosing an enum class over plain named constants so that an integer no longer converts to a layer without a cast.

Once the field type changes, every literal stops compiling. That covers the layer-set constants, the std::find for Ipv6Out, and this test's expectation for rules[3], which becomes the Ipv4Out and Ipv4In pair. The test should keep pinning that tunnel-interface-permit carries exactly the IPv4 out and in layers, in that order, now stated by name.